The tree's Edit menu only offers Move Up, Undo and Redo for reshaping an outline. There is no way to move items down, indent or outdent them, cut, copy, paste or duplicate subtrees, sort children or a whole subtree by name, or expand and collapse everything. Users want these outliner basics, with keyboard shortcuts. The new commands should also be greyed out whenever they cannot act, for example when nothing is selected, when the clipboard holds nothing pasteable, or when the tree is empty. That way the menu never offers a dead command.

ActionListTVUpdate currently sets the Undo and Redo captions and enabled states from the undo history and the description pane's typing state, gated on `ready`. ClipboardChanged only records whether the clipboard has text. The new edit actions are defined in the action tables and executed in TItemCommands. Their enabled state still has to be computed here each time the action list updates. Otherwise they stay enabled and fire on empty or impossible selections.

I want the enablement checks to use the same helpers the execute paths use: OutlineItems(m_tree, true), CanMoveDown, IndentTarget and CanOutdent, which probably live in outlineedit.h. A separate "selected count > 0" check would not be enough. An item that is already last among its siblings cannot move down, and a top-level item cannot be outdented. Cut, Copy and Duplicate only need a selection. Paste needs either plain text, which is read as an indented outline, or our own item format. So ClipboardChanged also records whether the clipboard carries TItemCommands::ClipboardMimeType, stored in a new m_clipboardHasItems member, and that needs itemcommands.h included. Sorting works on the focused item. With no focus it works on the top level. Sort Children needs more than one child. Sort Subtree needs at least one child, or any top item when nothing has focus. Expand All and Collapse All need a non-empty tree.

Tests should pin down the edge cases. Move Down must be disabled on the last sibling. Indent must be disabled on a first child. Outdent must be disabled at top level. Paste must become enabled after an internal Copy even with no text on the clipboard. The sort actions must track the focused item's child count.